The test suites reach straight into the forms for everything they drive or check: the main window's spin image and label, the category labels and their click handlers, the About label handler, and the result window's heading, entry label and search box. That only works while all of these stay public members of the form classes, which leaks test-only access into the application's interface. The forms' internals should be free to stop being public while the spin, presentation, program and layout tests keep exercising exactly the same controls and asserting exactly the same behaviour.

Right now the spin tests reach into the forms directly. They pass `main.form->imgSpin` or `form.lblSpin` to `RunSpin`, click `form.lblChoose[5]`, and call `main.form->lblChoose_Click(3)` and `main.form->Label1_Click()`. They read `result.lblHeading->text()` and `result.lblResult->height()`, and set `result.txtSearch`. All of that requires the controls and handlers to be public members of `frmMain` and `frmResult`. The other suites do the same kind of thing with `picRiddle`, `imgLeft`/`imgRight`, `frmPrint`'s `chkItem` and `lblCount`, the search form's `searchLines`, and the main window's `tmrSpin` and `tmrFinish`. So the forms' public surface is partly there only because tests need it.

My plan is to send every such access through one test-support accessor, `ControlsOf(form)`, declared in `support/controls.h`. Each test file includes that header, and the call sites change from `form.x` to `ControlsOf(form).x`. I'm choosing this over friend declarations for each test class, because friends would scatter test names through the production headers. I'm also choosing it over public getters for every control, which would keep the same leak and just give it a different name. With a single accessor there is one place that knows how to reach the internals. That place is probably one overload per form type, for `frmMain`, `frmResult`, `frmPrint` and the search form. Whether the form classes then actually move those members out of public view is a separate step, and I still need to check how the header gets its access.

Some things stay as direct calls on the form, because they are ordinary form or QWidget API rather than internal controls. These are `result.isVisible()`, `result.pos()`, `main.form->show()`, `main.form->close()` and, in the presentation tests, `result.SetResultHeight(1500)`. The fixture helpers stay as they are too: `fixture::OpenBothToolSets`, `fixture::ToolsHidden`, `LitLamp`, `ResultForm()` and `AboutForm()`. Those helpers may touch form internals themselves, so I need to check whether they also have to go through the accessor.

The accessor has to keep the shapes the tests rely on. `lblChoose` must still be indexable with `[5]`. `imgSpin` and `lblSpin` must still come back as widget pointers that `RunSpin` and `QTest::mouseClick` accept. Handlers such as `lblChoose_Click(3)` must still be callable through it. It also has to work inside the lambdas that `RunSpin` runs mid-spin, which capture `form` or `main` by reference and call `ControlsOf` on them while timers are pumping. Because it is a plain reference-based lookup, nothing about timing or event order should change. `ControlsOf(*main.form)` and `ControlsOf(form)` should resolve to the same object when `form` is `*main.form`.

This is purely a change in how the tests reach controls, so no new behaviour is wanted. The existing assertions are what has to hold, unchanged. The fast-interval count stays at 71 + 35 with the spin ending at position 1. A click during a spin still produces exactly three draws, lands on target 12 with heading "Heading 12" and entry height `Px(2250)`. A re-spin still hides the result, hides the tool sets and clears the search box. In the failure cases, a missing picture still leaves the heading at "Heading 9" while a missing data file keeps the earlier heading.

If these pass with only the access path changed, the accessor is faithful. Making sure every test file that touched form members switches over and includes the header will let the members move out of public view without silently breaking a suite.